Progress output for a stream run is unhelpful. Nothing appears on standard error until the first frame arrives, so a run waiting on a slow or missing app looks frozen. The figures come from a print routine written for this one command, with its own terminal detection, so `kvx list` and other commands cannot share the same status-line behaviour. After the run, the caller learns frame and byte counts but not how the device session ended or how long the run took. I want a progress line that speaks up while waiting, is shared across commands, and a final summary that includes the outcome and the run time.

Today RunStreamSession checks whether standard error is a terminal with isatty, behind a platform switch, and calls a local PrintProgress. It prints only when progress is enabled, at least one frame has arrived, and 0.25 s (terminal) or 1.0 s (otherwise) has passed since the last print. The rate is total bytes over stats.seconds, a whole-run average, and fps comes from StreamStats. At the end, device.reset() joins the worker, and a final line is printed if anything was printed before or frames arrived. Because of the frames-greater-than-zero gate, a stalled connection produces no output at all, which is the main complaint.

Rather than patch PrintProgress, I'll move the status-line handling into a shared progress module so the list command can use the same line, and so terminal detection and redraw live in one place. Here that means a ProgressLine with a 1.0 argument, probably its refresh interval, and a RateMeter updated every loop with frames and bytes, so the rate can reflect recent traffic rather than the whole-run mean. FormatStreamProgress builds the text, so this file no longer formats numbers itself. Once isatty is gone from this file, the platform includes go too. The JPEG decoder also moves, so DecodeJpeg is now called from kvx_image instead of kvx_sim, and the demo command changes the same way.

The new print condition is that progress is enabled and either the session is connected or the wait has reached kStallSeconds. A connected session with zero frames now shows a line, which is on purpose because it tells the user the link is up. Before the connection, the wait stays silent until it is long enough to be worth reporting. The final line still needs frames above zero. After that, progress.Finish() runs every time, probably to end an open terminal line even when only a stall message was shown.

The shutdown order matters. I call device->Wait(NPT_TIMEOUT_INFINITE) before reading stats->interrupted and before GetOutcome, so no delegate callback can change the stats or the outcome after I read them. Only then do I reset the device. I keep the existing save-and-restore of interrupted around the reset. run_seconds is set from the start time after the join, so it covers the whole run. Callers that report results should probably pick up outcome and run_seconds; that still needs a look.

Tests should pin down these cases. No progress output before connection until the stall threshold, and output after it. A line once connected even with zero frames. No final summary line when no frames arrived. stats->outcome filled in from the device and run_seconds above zero after a run. The decode check still rejecting non-JPEG input and pictures of the wrong size, now through kvx_image.